Every mesh load currently pays for a check that is rarely needed. While loading, each valid face's corner coordinates are collected into one list that is then sorted to decide whether the solid was closed as given, before the weld. That answer only matters for a solid that comes out open after loading, such as one whose edges are shorter than the tolerance and so get opened by the weld. A closed solid still pays the memory and the sort. I want the check made only when it is needed, with the same results as today.

Today `load_mesh` keeps a `given` vector of `Corner` tuples. For every face whose three edge indices and three vertex indices fall inside its block, it pushes all three corners (right after the finiteness check), and at the end it stores `corners_closed(given)` in `Solid::given_closed`. The only reader is the verification gate in `attempt`, which reads `sa.closed || ctx.a.given_closed`, and the same for b. So the sorted pass over every corner runs for every solid, yet its answer is only looked at when `closed` is false. I think that is wasted work for the common case.

My plan is to drop the field and ask the mesh itself: a free function `closed_as_given(const MESH3*)` that walks the blocks and faces again and feeds the same corners to `corners_closed`. In `attempt` the `||` short-circuits, so it runs only for a solid that loaded open. The other option would be to keep the field and fill it lazily in `Solid`, but then the solid would have to keep a pointer to its input mesh. `attempt` already holds `a` and `b`, so a function of the mesh is simpler. The declaration moves to the header, with the comment that used to sit on the field. That comment should also say the function is meant only for open solids, because it sorts every corner.

The face check has to agree exactly between the two passes, or the closedness answer could drift. So I will pull the edge-range test, the `edge_pair_vertices` call and the vertex-range test into one helper, `corners_of`, and use it in both places. Faces with bad indices are skipped in both passes, as they are now. The new pass does not check finiteness. That is fine because it runs only after loading has succeeded, and loading raises 42189 on a non-finite coordinate. The corners gathered are still the ones from before any weld, taken straight from `b->vertices`. `load_mesh` keeps its `known` and weld reserve handling as it is.

For tests, behaviour should not change, so the existing regression with a cone whose top edges are below the tolerance is the case to keep green. That solid is closed as given but opened by the weld, and it must still reach `verify_result`. That test now runs under face-contact placement, because the campaign's volume allowance now depends on placement. A good test should confirm that a solid closed as given but opened by the weld is still verified, and that an open input is still not.